The hidden window that owns popup menus (the tray's menu uses it too) carries its own private plumbing: a window procedure, class registration, creation, exception guarding and a failure check. Other parts of the program probably need the same kind of hidden helper window and end up repeating this boilerplate. I want this owner to rely on one shared mechanism for such windows so the setup and error handling live in one place. Owner-drawn popup items must still be measured and drawn, and an open menu must still close when the user clicks elsewhere.

Right now PopupOwner lazily builds a static HWND: it registers a "TPopupOwner" class whose procedure is PopupOwnerProc, then creates a WS_POPUP window with WS_EX_TOOLWINDOW. PopupOwnerProc opens a THandlerScope, runs the dispatch inside Guarded, handles WM_DRAWITEM and WM_MEASUREITEM by calling MenuDrawItem and MenuMeasureItem, and passes everything else to DefWindowProcA. If creation fails, every call throws an Exception. Only the two owner-draw messages are specific to menus; the rest is generic plumbing that I want to move into a shared helper window in runtime/MessageWindow.h.

I plan to keep PopupOwner as a function-local static TMessageWindow built from the class name, an empty title, and a lambda that takes the message and its parameters, writes the LRESULT through a reference, and returns whether it handled the message. PopupOwner then returns window.Handle(). That lets me drop the Exception and HandlerDepth includes here. It only works if the helper does everything the old procedure did: open the handler scope, guard the callback, fall back to DefWindowProcA when the lambda returns false, and report a failed creation, probably by throwing. I still need to confirm that. The main catch is the comment above PopupOwner. A menu closes on an outside click only while its owner is the foreground window, and a message-only window can never be that. So the helper has to create a hidden top-level window, not an HWND_MESSAGE child. I need to check which style it uses before relying on it. There is also a difference in failure: the old code stored a null handle and threw on every call, whereas a throwing constructor in a static initializer is simply retried on the next call. That is acceptable.

A test should check that owner-drawn menu items still get sensible sizes and are painted, that a popup (including the tray's) closes on a click outside it, and that a failure to create the window still surfaces as an exception rather than a null handle.